When the chosen port is a rig-sharing server (such as rigctld) rather than a serial device, the protocol, speed and address controls stay editable. The server decides those settings for the radio itself, so anything entered there does nothing. That misleads users into fiddling with settings that have no effect. While such a port is selected, those three controls should be greyed out, with a tooltip naming the server and where it is reached, explaining that it uses its own settings. This should update as soon as the port choice changes, at startup, and when a link opens or closes.

Today the setup controls (protocolList_, speedList_, portList_ and addressBox_) are enabled or disabled as one group in two places. OpenToggled disables them while the link is open and enables them when it closes. ReleaseOpenForProtocol re-enables them after unticking Open. Neither place looks at what the selected port actually is. When the port resolves to a server target, the radio's protocol, speed and address are set at the server, yet the user can still change them here as if they mattered.

I want one helper, EnableSetup(bool editable), to replace both copies of the loop. It always enables or disables the port list by `editable`. For the other three controls, it resolves the current port with ParsePortTarget on DeviceForPort(store_, PortNumber()) and checks ThroughServer on the kind. If the port goes through a server, those three controls stay disabled even when the link is closed. Each gets a tooltip built from the server family's Name() and HostAndPort, or an empty tooltip when the port is not a server, so an old explanation does not linger. The port list must stay usable, because it is the way out of the server case. Keeping a single function also keeps the two existing call sites from drifting apart.

The greying has to follow the port choice, not just open and close. So I connect currentIndexChanged on portList_ to EnableSetup(!openButton_->isChecked()). While the link is open, the port list itself is disabled, so this mostly fires when the link is closed. Using the button's state rather than assuming true is still correct. LoadChoices also needs an EnableSetup(true) after the port list is filled and the saved position restored, so the first screen is right. The catch path in OpenToggled keeps Open ticked with the setup editable, and I am not touching that. One thing still needs a look: PortNumber's result is cast to int16_t, and I should check whether that is right for the index used when nothing is selected.

The header needs the new declaration. In the link-doctor wording, which is changed alongside, messages stop assuming the port name differs from the server address; they say " for <port>" only when it does. A test should pin down three things. With a server port selected and the link closed, protocol, speed and address are disabled with a tooltip naming the server and its host and port, while the port list stays enabled. Switching to a device port re-enables them and clears the tooltip. Opening the link disables everything either way.